The Sprite3D test that checks "making sprite 1 leaves sprite 2 alone" only compares sprite 2's texture pointer with sprite 5's surface. That pointer probably says little about whether slot 2 was disturbed. The test should instead confirm that slot 2's own per-slot state is still intact.

In OnlyTextureSpritesMakeA3DSpriteAndEmptyOrOutOfRangeOnesDraw, both 3D sprite 2 and 3D sprite 1 are built from the same source, sprite 5. The current check asserts that sprite3DTable[2].texture equals SpriteSurface(Slot(5)). Slot 1 comes from the same surface, so that check probably passes whether or not MakeSprite3D(1, 5) touched slot 2. It also ties the test to how textures are stored or shared, which I still need to check. What belongs to the slot alone is its vertex data.

So I'll assert on sprite3DTable[2].vertices with the existing ExpectCorners helper, expecting the corner state a freshly made sprite should have: 0, 0, 9 and colour 0xFFFFFFFF. I'll keep the reason as a trailing comment, because ExpectCorners doesn't take a streamed message the way EXPECT_EQ does. The later assertions, that making 1 from sprite 4 (a mode 0 sprite) is refused and clears slot 1's texture to nullptr and that the refused argument pairs are rejected, stay as they are.